The command-line tool can print reports and draw pictures of a load, but it cannot hand the floor anything to work from. It should be able to write the stacking pattern as CSV or JSON, and a PDF of bundle labels. Labels only make sense when the bundles come in a known order, so asking for labels without one should fail with a clear usage error.

Today `Run` reads the request, computes whether advice is wanted from the picture, PDF and plan options, calls `Calculate`, and then writes the sheets followed by the pictures. None of that covers pattern files or labels. I will put the floor-output logic in its own unit rather than growing `Run`. That leaves `Run` with three hooks. First, the label check has to run before `Calculate`, because it depends only on the options and the request's `BundlesInOrder`, and failing early avoids a wasted calculation. For that I bind the request to a local reference instead of calling `std::get` inline. Second, a pattern written for the best layer needs the advice part of the calculation. So `adviceWanted` also has to include a predicate covering a CSV or JSON pattern with the best layer chosen. Without it, that layer would be missing from the result.

Third, the files themselves are written after the sheets and before the pictures, which keeps the existing rule that a load too large to draw still gets its outputs. Write failures become `UsageError`s that include the path. The option parsing and validation for layer, origin and label size still needs a check, because the new unit dereferences their lookups without guarding. Tests should cover four things. Labels on an unordered request must fail before any file is written. A best-layer pattern must get advice. A non-best layer must leave advice off when nothing else asks for it. An unwritable path must report that path.